When separating a recording with localised directions, each talker only starts being separated once the tracker has gathered enough evidence for it. The opening of every talker's speech is lost, and the separation gain suffers. For recordings, where nothing has to come out in real time, each talker should be separated from its first direction on. Live input should not be delayed.

Today nodeParameters adds the localiser and the talker tracker and, when measured, sets the localiser's method and table. The tracker runs with no look-ahead, so it outputs a talker only from the frame where it had evidence enough. The frames before that carry no talker, and the soft masks miss the start of each utterance. The tracker node now accepts a LOOKAHEAD parameter, in frames, which outputs each frame that many frames late and a talker from its first direction. So the fix here is just to set it when options.input is not live. Live input keeps 0, because holding sound back there adds latency, and latency matters when listening live.

For the value I use a named constant and record the measurements beside it. With localised directions, 25 frames does clearly better than 10 and almost as well as 50. Going past 25 barely helps, and every frame of look-ahead has to be kept in the buffers upstream, so 25 is the choice. The tracker node's own test already covers the look-ahead behaviour. What is left to check here is that recordings get the parameter and live input does not.